The tun clean-up path throws away the results of several `ip` commands with bare `(void)` casts and gives no reason. Readers can't tell whether ignoring these failures is intended. The code should say why failures are expected there, so nobody "fixes" it into a hard error.

In `cleanupLinuxTunIface` I bring `tolvo0` down and then delete it, and in `flushPolicyTableIfOurs` I flush the IPv4 and IPv6 routes of a policy table before calling `delLookupRules`. Each `base::runProgram` result is cast to void. That is deliberate. The interface is often already gone when clean-up runs, and flushing a table that is already empty fails. So those failures are normal, and reporting or propagating them would only create noise or abort the rest of the clean-up, such as flushing the remaining tables 198, 199, 2021 and 2022.

I don't want to change behaviour. Checking return codes and filtering out "expected" errors would mean parsing `ip` output, which is fragile. So I'm adding a short comment above each group of ignored calls stating the expected failure. Behaviour stays the same, and there is nothing new to test. The existing clean-up tests should still pass unchanged.